The window tests check that Stop and Start work with a single client, but nothing checks them under load. I want a test where several hundred WebSocket clients keep echoing and reconnecting while the window's server is stopped and started a few times. After each Stop, every connection should be gone and Stop should have returned. After each Start, all clients should be served again. No echo may come back wrong, and the window's process should exit without leaks. A real session looks like this, and shutdown bugs under many live connections would otherwise go unnoticed.

The window tests already drive the form through Click on ButtonStart and ButtonStop, compare States() against Active() and Inactive(), and know the listening Port. The missing piece is a load source that runs on its own while the test clicks. I'll run it as an external Python process, the test app's client script in a "swarm" mode with the URL and a client count. The process keeps its clients echoing and reconnecting and writes its current state as one JSON object per line on stdout. I probably still have to write that mode. It needs to report connected, echoes, wrong, connections and a final done.

The key constraint is that the window's server runs on the window's event loop. A wait that blocks the thread would stall the server it is waiting on. So my small Swarm helper polls instead. It reads whatever stdout has arrived, splits it on newlines while keeping any partial line pending, and keeps the last complete object in Last. Then it checks the condition and calls Settle(100) between checks. WaitFor gives up at the deadline or as soon as the process is no longer running, so a crashed script fails quickly rather than after two minutes. The destructor kills a process that is still running, so an ASSERT that bails out early does not leave clients behind. To finish, I close the child's stdin. That works as a stop signal without any extra protocol, and the script answers with one last report carrying done.

Each of the three rounds first waits until all 500 clients are connected. Then it waits until echoes has grown by at least the client count, so traffic is really flowing when I press Stop. I time both the connect phase and the Stop click. After Stop, the form must be inactive, Server().Active() must be false, and the swarm must report zero connected. Then Start must bring the states back to Active. After the last round I wait for everyone to be connected again and then call Finish. The final report must have done set, zero wrong, and at least 4 × 500 connections: the first connect plus one reconnect per round.

I only print the timings, using snprintf into a fixed buffer, which needs cstdio. They depend too much on the machine to assert on. Leaks are left to LeakSanitizer when the process exits, which is why the test ends with a final Stop rather than relying on teardown alone.

This load probably reaches engine paths that the single-client tests miss. In AbortIfQueue, a connection whose application already sent the DISCONNECT has no current_ request, but it may still be flushing to a peer that reads slowly. It may also hold a pendingRead_ or disconnect waiters posted by the stopping queue. Today such a connection is neither torn down nor closed, so those completions never fire and whoever posted them keeps their memory. The fix treats the connection as owned by the queue when any of those belong to it and tears it down. The head-then-body case also needs fixing: reading pauses at the head's 64 KiB window, and if the body is already sitting in the socket, no new edge arrives. ProcessLocked should fall through into the body phase right after the head.

Each of these gets its own HttpApi test at the engine level: one that shuts the queue down while a stream is still flushing and expects both the read and the disconnect wait to complete and the connection to be gone, and one that sends bodies of various sizes in the same write as their head. The window test then pins down the behavior the user sees, end to end.